The test-support header exposes a raw "kill the process now" helper that test files can call directly. The other file changed alongside it no longer needs <csignal>, and the header already describes a killAfterWriting path for kill -9 style endings. The abrupt kill should be an internal detail of the support code. Tests should reach it only through that fault-injection path, so crash scenarios are all set up one way.

KillAbruptly exists in two platform variants. On Windows it calls TerminateProcess with kKilledStatus, which is 9. Elsewhere it raises SIGKILL. Both fall back to std::abort. Its only public trace is the declaration and comment in the header. I want to drop that declaration and keep KilledAbruptly, rewording its comment to point at killAfterWriting, since that is how a test now gets a kill -9 ending. The comment moves onto the Windows definition and the [[noreturn]] attribute onto both definitions in this file. Without the header declaration, the compiler only sees the attribute on the definitions. Both end in std::abort, so the attribute holds on each branch. I still need to check whether these definitions should sit in an unnamed namespace. I should also confirm that killAfterWriting is what calls KillAbruptly.

The other file drops <csignal>, probably because it no longer raises the signal itself. Any other direct callers need a search and a switch to the fault path. While I'm in this file, I'm also folding the duplicated early return in FaultySystem::OpenRead and CreateNew into one conditional expression. It must behave the same: a match on failOpen sets error and returns null without touching the real system, and anything else is wrapped as before. A test should pin both. A matched path yields null with the configured error. A killAfterWriting scenario still satisfies EXPECT_EXIT with KilledAbruptly on both platforms.